The screenshot tool still builds the window through one catch-all `MainController`, with headers in a flat `app/` folder. The app has moved its window code into `app/shell` and now splits the controller work by area. The tool must compile against that layout and keep taking the same manual pictures.

Today the screenshot program includes `app/main_controller.h` and the other window headers straight from `app/`. It builds a `MainController` from the settings and clock, calls `start` with the data folder from `args[1]`, and passes that controller to `MainWindow`. The window now takes a `WindowControllers` bundle instead. That bundle holds a `history` controller, which owns `start` and the settings, and a `search` controller. The window headers now live under `app/shell`. So this tool no longer builds until it follows.

I'll point the includes at `app/shell/...` and replace `main_controller.h` with `window_controllers.h`. I'll construct `WindowControllers` from the same settings and clock, start the history controller on the folder, and hand the bundle to `MainWindow`. I could keep a thin `MainController` facade to avoid touching callers, but the benchmark and test harness already move to the bundle, so a facade would be dead weight. Nothing else about the walk-through changes: the same folder choice with an empty second field, the same 1340×740 size, and the same `settle()` afterwards. The check is that `scripts/screenshots.sh` still produces the same PNGs.